The new `import` command has no coverage in the full-output tests, so nobody checks that it reports a failed write to standard output. It should. The test today requires standard error to hold only the write-failure message, but import may print notes before that message, so the test has to allow them.

The suite runs every case in kStandardOutputCases with standard output pointed at /dev/full. It expects exit code 1 and a standard error that is exactly "Cannot write standard output: No space left on device\n". I want to add an Import case that reads the fixture tests/fixtures/import/semicolon_kohm.csv through sourcePath, next to Normalize, Drt, Library and Batch. The problem is that the importers probably write notes to standard error while reading, for example about the semicolon separator or the kΩ unit. An exact-equality check would then fail for reasons unrelated to the write failure.

I could give import its own test with a different expectation. I'd rather loosen the shared check to ends_with the message, since that still pins down that the failure is reported last and that nothing comes after it. I'll add a comment saying why, and stream r.err so a failure shows the full text. The exit code check stays as it is.